When a scene change starts decoding the background ahead on its own thread, loadBackground still makes each painted-state picture only after waiting for that decode. The first state should be decoded while the background finishes, and both should go up afterwards. Memory should stay low, and the drawn pixels must not change.

Today InGameScene::loadBackground just calls mBackgroundGui.load(path). Any sprite picture the GUI loads waits on the background still decoding, so the states' decode work is done only after that wait. KaTiledSurface now has an AheadWindow scope: while it is open, a picture still decoding ahead is left waiting, and one still picture beside it has its rows decoded and kept trimmed. I open a window around the GUI load. Then I call ahead.finish() myself, so the background's texture takes the storage the scene left for it before any state texture is made. After that I walk spriteLayouts() and call finishAhead() on each sprite so its picture gets adopted. Sprites left pending would otherwise wait for draw(), which also calls finishAhead() when mAdoptPending is set. The window's destructor also finishes whatever still waits when it closes the last open window, so returning early cannot strand a picture.

finishAhead() has to tolerate sprites with nothing pending, and surfaces already finished by another load. The test should render the quay scene 01020 with TideCaseOpen and TideCaseEmpty visible, once plain and once with KaDecodeAhead::start on the background. It should check that KaDecodeAhead::pending() is zero after loadBackground, that both states are loaded, and that the two runs give identical pixels.